Interrupted writes of a study's run files sometimes leave hidden temporary files behind for good. Before a run's files are written, leftovers from a killed writer are meant to be cleared, but this fails when a target's name is so long that its temporary's name had to be shortened. The cleanup also keeps its own idea of how temporaries are named, apart from the writer that names them. Every abandoned temporary of a target should be cleared, however its name was shortened, and nothing else: not other files, other targets' temporaries, or staged copies.

Today `writeRunFiles` calls a local `removeAbandonedTemporaries` for every file of the run. It lists the target's folder and removes entries that start with ".hvhost-", end with "-" plus the target's file name, and have only digits between the two. The atomic writer's `hiddenName`, though, builds ".hvhost-PID-NAME" and cuts NAME from the front when the whole would pass 255 characters. For a long target that shortened name no longer ends with "-NAME", so the suffix test fails and the leftover stays. The root cause is that the naming rule is written twice: once in the writer, guessed again here. The probe in `checkFolderIsWritable` and the staged outputs spell out the prefix a third and fourth time.

So I am moving the cleanup into the atomic file module, next to a single function that builds temporary names, with an optional role such as "staged". The hidden prefix becomes ".partial-". For each entry that has the prefix followed by a run of at least one digit, I take those digits as the process id and rebuild the exact name that process would have given this target, shortened the same way. I remove the entry only on an exact match. Loosening the suffix test to accept any tail of the name would also catch temporaries of other targets, so I am not doing that. Role temporaries do not match, because the rebuilt name has no role in it, unless the kept part of the target's own name starts with the role and a hyphen.

The dataset writer keeps only the call and its comment that each run is written by one process at a time, and it no longer needs <algorithm>. A test should create shortened and unshortened leftovers, from this process and from another one, and check that they go. It should also check that these stay: the targets themselves, a staged copy, a temporary of another target, an id that is not all digits, an empty id, and an unrelated hidden prefix.